Log text goes into folders that other people or programs can also write to. Today, if a symbolic link sits where the log file should be, the writer follows it and the text lands in whatever file the link points to. Opening that path should fail and report an error instead, in both append and overwrite modes.

The constructor of TextWriter opens the file with std::fopen, using "ab" or "wb". That call follows a symbolic link in the final path component without complaint, so a link placed there redirects the write. Checking the path with lstat before opening would leave a gap between the check and the open. I would rather have the open itself refuse the link. So I open with ::open and O_NOFOLLOW, adding O_APPEND or O_TRUNC according to the mode and O_CREAT with 0666, which the umask still trims as it does for fopen. I also add O_CLOEXEC. Then I wrap the descriptor with ::fdopen, so the rest of the class can keep using file_ as a FILE*.

If fdopen fails, the descriptor would leak. I close it, but I capture LastSystemError first, because close may overwrite errno. O_NOFOLLOW only covers the last component; links in the parent folders are still followed. A test should plant a link at the log path pointing to another file and check two things in both modes: construction raises the open error, and the target file stays untouched. The test should also confirm that a normal file is still created, and that append mode really appends.